Every second the clock dials repaint far more of the picture than actually changes. The area treated as touched by the hands is one bounding rectangle around all three hands. When a hand slants, that rectangle covers a large part of the dial even though the hand is thin, and all of it gets restored, redrawn and sent to the screen. Also, hands that did not move since the last tick are still erased and drawn again. Only the pixels near hands that actually moved should be repainted. That keeps the per-second update cheap.

Today HandsArea returns a single QRect. It starts from a square around the hub, unions in the normalized box from the centre to each hand's end, and then pads the result by HandOverhang. paintClock restores the patch over the previous DialShown::hands rectangle, draws all hands and the hub, and stores the new rectangle. A diagonal hand therefore makes its whole bounding box dirty, and because the area is computed fresh every tick, a minute or hour hand that did not move is included anyway.

I want the area to hug each hand. My plan is to split the segment from centre to centre + end into as many pieces as a small fixed length (PieceLength, 12 picture pixels) fits into it. I box each piece, pad each box by HandOverhang, and add the boxes together into a QRegion. With at least one piece, a very short hand still gets a box. Returning a QRegion instead of a QRect is the simple choice here, because Qt already unions and intersects regions and can iterate their rectangles for restoring. The hub square gets the same padding as in the old padded union. Alongside this I add MovedHandsArea. It compares each hand's end offset at the two times and returns the areas of the old and new positions only for hands whose ends differ. If none differ the result is empty.

Callers have to follow. The header declaration changes, and paintClock no longer needs a stored rectangle: it can keep just the time shown, with -1 meaning nothing is drawn yet. On the first paint it uses the full HandsArea over the clean picture. After that it uses MovedHandsArea, intersects it with patchArea, restores each rectangle, and clips drawing to that region. The clip matters: a hand that stayed put is redrawn inside another hand's area, but only where the patch was restored.

The existing test that fills HandsArea with black and expects a black image must clip to the region rather than fill a rect, and its containment check should use the bounding rect. A test should pin that every drawn pixel lies inside HandsArea for many times. It should probably also check that MovedHandsArea covers every pixel that differs between the drawings at two neighbouring times.